Tagvetter reports problems in the markup of the pages it reads, but it cannot say whether a page's local links actually lead anywhere. A link can point to a file that is missing, to an anchor that no longer exists, to a path whose letter case differs from the one on disk, or to somewhere outside the site's root. I want a `links` command that takes the same inputs as the other commands, lists each page's broken links in the usual output formats including SARIF, and exits with the problems-found status when any link is broken. It should also be able to list a site's external links instead.

Today the run class handles check, count and listing commands. Each worker examines one page into a FileResult, and deliver writes that page's output in input order. The report is built from the rule kinds of the chosen profiles, and those feed the SARIF log's rule list. The exit status is CliProblemsFound only for Command::Check. Nothing in this loop reads the links of a page, and one page on its own cannot decide whether a link is broken. Whether "about.html#team" works depends on another page's anchors, and that page may or may not be among the inputs.

That dependency decides the shape. Examining stays per page and parallel. For Command::Links, examine only fills a PageLinks on the FileResult through readPageLinks, and deliver passes it to a LinkCheck. The judging has to wait until every input has been delivered, so it happens in a new reportLinks step after the worker loop. I could judge each page as it arrives, but a link to a page that comes later would then look unreadable or force an early disk read. Collecting everything first avoids both. For a target that is not among the inputs, LinkCheck calls back to load it from disk. I reuse one Document, release it after each read, and report failure when it won't load.

Output order matters because the rest of the tool writes results in input order. LinkCheck takes pages in delivery order, so I keep linkedPages_ beside it. I am assuming the problems come back grouped by page in that same order, and reportLinks walks both lists together with a single cursor. That assumption needs a check against LinkCheck. A page with no problems still gets a "no broken links" entry from writeNoBrokenLinks. The first problem of a page is flagged so that formats with a per-page header write it once. The problem counts go into summary_, so the exit status can treat Links the same as Check.

SARIF needs a different rule list for links: link kinds, not problem kinds. I am changing the report to take plain SarifRule pairs, made by sarifRulesOf from the profile kinds or by linkSarifRules. The run stores them in sarifRules_, which has to be declared before report_ so it is initialized first. The listExternal mode lists each external target with its page and line instead of problems. The summary line is suppressed in that mode, and also for a single input, as other commands already do. When the only input fails to load, reportLinks is skipped.

Other places need matching changes. Arguments need the Links command and listExternal, and settings need linkOptions, which gives the root. The GUI can offer the same check for the open page, using the page's folder as the root. The SARIF start function changes signature, so every caller has to move.

The tests should pin down the judgments on a generated site. That covers missing files, missing anchors including percent-decoded ones, case-only mismatches reported with the on-disk spelling, directories with and without an index, queries and fragments carried along, srcset targets, root-relative links, and links that escape the root. They should also check that pages are reported in input order with a clean entry for each clean page, and that the exit code is problems-found whenever any link is broken.